The occurrence and omission tabs each use their own draw-window type and helpers, kept apart from the shared draw-range code the rest of the app relies on. The goal is one draw-range notion used everywhere, so that window sizes and bounds mean the same thing in every tab and cannot drift apart.

In OmissionStatsTab::Fill the tab builds a DrawWindow with WindowBetween from the two picked draws, takes w.first and w.last for OmissionStatistics, and uses w.Size() as windowSize_. That struct and its helpers (LastDraws, NearWindowDraws, NearWindowTexts, kDefaultNearWindow) live in the occurrence header. They duplicate range handling that probably already exists elsewhere, so I am deleting them and switching to the shared DrawRange from history/draw_range.h. For this tab that means calling RangeBetween with the same arguments, passing w.First() and w.last, and taking the size from w.count.

The callers still need the same shape. The range keeps "either order, clamped" semantics, and the first index is now reached through an accessor. I should confirm that RangeBetween clamps in the same way and that count is 0 for an empty history, where count - 1 is -1. TraitTableTab, WindowPicker and OccurrenceTab move over in the same way. The near-count names change, and the include of tcoordinate moves from trend/ to chart/. The old tests for LastDraws and WindowBetween go away with those helpers. The OccurrenceCounts and ItemClassCounts tests now build their ranges with RangeBetween, so they still check that a range covering indices 1 through 10 counts the same values as before.